Checks of disk-image volumes are meant to remember their verdicts so that a sound volume need not be checked again. That only holds if we can tell whether the image file has been written since, by this program or any other. Today an image drive offers no way to report that, so it cannot be trusted. Image drives should be able to report such a mark.

The image drive opens a plain file and fills a DriveEntry with its operations: reads and writes, the sector size, a sync that is set only when the drive can write, and an identity built from the image's absolute path. The drive table is gaining a stamp operation, and plain files can now give a FileStamp (device, file number, length, modified and changed times). A verdict cache keyed only on identity cannot notice outside edits. The image drive should hand over its file's stamp. The drive table says a drive without `stamp` has none, so other drive kinds can stay unset until they get one.

I set the stamp on every image drive, read-only ones too, unlike the sync. A read-only image can still be changed by another program, and its verdict is worth keeping. The operation looks up the slot with slotOf and returns false when there is none, the same guard the other operations probably use. For DiskCopy images I stamp the whole file, header included, since any write touches the file's times. The header comment gains a line about the stamp. A test should check that two reads with no write give equal stamps and that a write between them changes the stamp.